The rejection (outlier) test report gives only the table comparison and a yes/no conclusion. The paired t, unpaired t and correlation reports are gaining extra exact results. This report should append them too, after the conclusion, so all analyses give the same depth of output.

Right now OnRejectionTest prints the critical values (critical[0] and critical[1]), writes kShortRule, and passes the comparison t > critical[1] straight into WriteConclusion. The verdict is never kept, so nothing later in the function can use it. The other analyses are being changed to call result helpers from stats/exact_results.h just before FinishReport. This report needs the same call, AddRejectionResults. It must receive the data (values.value and n), the suspect value x, the statistic t, both critical values, and the verdict.

I will store the comparison in a local significant, pass it to WriteConclusion, and reuse the same value for the exact results. That way the printed conclusion and the appended results cannot disagree. I will not compute the comparison a second time. The existing comment stays true: a NaN t compares false, so it still counts as not significant, and the helper gets that same false. I still need to check how AddRejectionResults handles a NaN t or a small n. A test should check that the classic section is unchanged, that the extra section follows it, and that its verdict matches the printed conclusion, including the NaN case.